Several link test programs each carry their own copy of the same small helpers. These cover box naming, parsing eiabox log timestamps, making a box's 14-digit time some hours back, and polling the database for a value. The copies have drifted in name and signature. The helpers should be shared in one place so that every test uses the same behaviour.

The duplicates do the same work under different names. BoxName and Stamp appear in two load programs. Today14, Hours14 and Now14 all format local time minus some hours as "%Y%m%d%H%M%S", and Now14 is fixed at one hour back. WaitScalar appears twice, and only one copy takes a timeout that defaults to kWait. I'm moving these into the linktest support header next to MakeBill, because its bills already take a 14-digit start. BoxTime14 defaults to two hours back, matching Today14, and callers that used one hour pass 1. I'm renaming Stamp to EiaboxStamp so its role is clear in a shared namespace.

WaitScalar takes storetest::TestDatabase, so the header needs dbtestsupport.h. The implementation needs <cstdio> and <thread>. Each program's local copies go, and callers switch to the shared names.

Behaviour should stay the same, which mostly means the flow tests keep passing. The translation file still needs a check that `100ms` resolves there.